What a caller types is only decoded when the line sends UTF-8, and even then any byte that isn't UTF-8 is mangled. A UTF-8 start cut short becomes "?", so a CP437 terminal typing é or box characters loses them. A CP437 door never reads UTF-8 typing at all. Callers should be understood whichever encoding their terminal sends, with no typed byte lost and nothing left waiting. The fuzz target must check this.

Today MakeLineDriver wraps the line in Utf8Line only when utf8 is set, and its Utf8Decoder turns a cut sequence into a single "?". So "\xc3x" reads as "?x", and a bare CP437 byte like \x82 has no meaning of its own. I'm replacing this with a wrapper that is always present and takes the output choice as a flag. Its input decoder accepts whole, valid UTF-8 characters (overlong forms and surrogates don't count) and maps them into code page 437, with "?" for characters outside it. Every other byte passes through as a CP437 character, including a lead byte that turned out not to start anything. A trailing lead byte with nothing behind it can't be decided at once, so the decoder holds it and a Flush releases it. The line flushes once the moment has passed.

The fuzz target needs updating to match. After feeding all bytes and flushing, the output must be no longer than the input and the decoder must hold nothing. Non-empty input must also give some output, because bytes are never silently dropped. The unit tests should cover overlong forms, surrogates, \xc3\xc3\xa9, and a flushed "\xe2\x94".